Creating a CFString from bytes or a C string costs two heap allocations even for very short text: one for the decoded UTF-16 units and one for the string object that points at them. Short strings in the most common encodings (UTF-8, ASCII, ISO Latin-1) are created very often, so this doubles allocator traffic on a hot path. These should need a single allocation, with results unchanged: the same text, the same rejection of malformed input, and the same handling of a UTF-8 byte-order mark in external representations. Longer text and other encodings may keep working as they do now.

Today both `CFStringCreateWithCString` and `CFStringCreateWithBytes` call `encodings::decode`. It returns an optional `Text16` holding a separately allocated unit buffer, and `adoptString` then allocates a `__CFString` that points at that buffer. Every created string therefore costs two allocations, plus the optional's overhead. I want one shared helper, `stringFromBytes`, that both entry points call. For short input in UTF-8, ASCII or Latin-1, it decodes straight into storage that trails the object. Everything else still goes through `decode` and `adoptString`.

The size of that trailing storage is the awkward part. I don't want a counting pass first, the way the plist code's `utf16Length` works. In these three encodings the number of UTF-16 units never exceeds the number of input bytes, so the byte count is a safe capacity. A `makeShortString` template allocates the object with room for `maxLength + 1` units. It lets a fill callback write into that room and return how many units it wrote. If the count is over the limit, it releases the object and returns nullptr. Decoders report failure as a plain `kNotDecoded` set to `SIZE_MAX` rather than an optional, so "too many" and "invalid" both fall out of one comparison. For multi-byte UTF-8 some trailing space is wasted, and I accept that for short strings. I'll cap the short path at 128 bytes. The size check against `ObjectSlabs::kLargestBlock` throws `bad_alloc` if the object and its text would not fit, and `guarded` turns that into nullptr.

For the decoders, Latin-1 always succeeds through `widen`. ASCII uses `widenASCII`, which checks eight bytes at a time against the high bits and returns how many leading bytes were ASCII. Anything short of the full size means the input is invalid. UTF-8 needs a validating decoder that writes into caller storage. The plist code already has exactly that validation, so I'll move it into `encodings::utf8Into` and have `decodeUTF8` in the plists code resize to the byte count, decode, then shrink. That leaves one UTF-8 validator instead of two. It also lets the ASCII runs inside UTF-8 use the word-wide path.

Several edge cases need care. When `externalRepresentation` is set, the UTF-8 BOM has to be stripped before decoding, to match what `decode` does. That is probably the case, but I'll check it. The C string path passes false, so a leading BOM there stays in the text. Zero-length input must produce an empty string with a terminating zero unit. Embedded NUL bytes in `CFStringCreateWithBytes` are plain ASCII and pass through. Releasing an object that failed decoding must free its trailing bytes cleanly. The lambdas now deduce their return type, which is fine because every path returns `CFStringRef`.

Tests should pin down that the short and long paths agree. I'll cover lengths 127, 128 and 129 in each of the three encodings. For UTF-8, I'll check that overlong forms, encoded surrogates, values past U+10FFFF and truncated sequences yield nullptr, and that four-byte sequences become correct surrogate pairs. For ASCII, a high byte should be rejected at positions 0, 7, 8 and the last byte, to cover the word loop's edges. Latin-1 bytes 0x80–0xFF should map to the same code points. I'll check the BOM with and without `isExternalRepresentation`, and confirm that plist UTF-8 decoding still accepts and rejects the same inputs.